The output register tests include a case that only sets names on a couple of outputs and reads them back. It checks no behaviour beyond storage, so it adds upkeep without catching real faults. The suite should keep to tests of behaviour that matters.

Today `NamesAreStoredPerOutput` calls `SetOutputName` on outputs 1 and 8 and expects `OutputName` to return the same strings. It also expects output 2 to return an empty name. That is a setter-to-getter echo, the same kind of property test I am replacing elsewhere with tests of behaviour. Nothing in it exercises how the register drives the port or the lamps. I could extend it with edge cases, but it would still mostly restate the storage, so I would rather drop it.

What I lose is the pinned default of an empty name for an unnamed output, and the pinned independence between outputs. If some caller depends on the empty default, that should probably be covered where names are actually used. I still need to check whether such a test exists. The neighbouring `OutputNumbersOutsideOneToEightAreRejected` stays, but it covers only `Output` and `SetOutput`. Whether the name accessors reject out-of-range numbers needs its own look. The fixture and the other tests need no change.